Comparing long texts, with or without case folding, takes longer than it needs to. Once the fast path spots a difference or terminator somewhere in a 64-byte stretch, it throws that work away and finds the exact byte again in 16-byte steps. It also never uses the wider vector registers that most x86-64 machines now have. Long texts should compare faster, with exactly the same difference and offset results as today. Reads must still never pass into a page that neither text reaches, wherever the texts sit and however they are aligned.

Today `Compare` reads one string in aligned 16-byte blocks and the other unaligned, at the same offsets. Each pass of its loop checks one block with `LoadWithinString` on the unaligned side. It then runs four blocks at a time while `PageRoom` says both texts still have 64 bytes in their current pages. That inner run only answers yes or no. When `StopBits` of the combined minimum is nonzero it breaks, and the outer loop goes back to single blocks, which can take up to four more passes to reach the stopping byte. Each of those passes also works out the run count again and may reload blocks it has already compared. The runs start wherever the aligned pointer happens to land, on a 16-byte boundary, not a 64-byte one.

I want two things. The first is that the fast path reports where it stopped, so a stop costs one scan and not two. The second is that on processors with AVX2 the same scan uses 32-byte loads and compares. I'll put the run in its own routine. It takes the two pointers and a length that is a multiple of 64, and returns either the offset of the first stop or the length itself. The SSE2 version keeps the four-block minimum as a quick test, and only when it fires does it build a 64-bit mask from the four `StopBits` and take the lowest set bit. The AVX2 version goes 128 bytes a step until the combined minimum shows a stop, then drops to 64-byte steps with two 32-byte halves to find it. A plain `__builtin_ctzll` on the combined mask gives the exact offset.

I'll choose the routine once, from `platform::ProcessorHasAvx2()`, stored in a global under `__x86_64__`, with SSE2 as the fallback everywhere else. AVX2 is only picked when the processor reports it. The AVX2 functions carry their own target attribute, so the rest of the file keeps building for the base target. The AVX2 loader and run also get `no_sanitize("address")` like the existing loaders, because they deliberately read past terminators inside a page.

Page limits are the edge case I have to get right. I'll enter the run only when the aligned pointer sits on a 64-byte boundary. Then every 64-byte step of the aligned side stays inside one page, and its 32-byte loads are aligned too. The length is the smaller `PageRoom` of the two pointers, rounded down to 64, so the unaligned side never reads past the end of its page. When the length comes out zero, or the pointer isn't 64-aligned yet, the loop takes single blocks with `LoadWithinString` as it does now. That covers the stretch before the first 64-byte boundary and the last bytes before a page ends. When the run reaches its length with no stop, the offset moves on by that length and the loop carries on from there.

Folding has to behave the same in both widths. The AVX2 `GoingOn32` must copy the 16-byte `GoingOn` exactly: ORing in bit 5, comparing for equality, and taking the minimum with both bytes so that a zero still counts as a stop. Bytes such as '@' against '`', '[' against '{', 0x7f and the high bytes 0x80 and 0xff are where a wrong step would show up.

The test should check `CompareTexts` against a byte-by-byte model for both modes. It should use random texts up to a few hundred bytes, long enough to reach the 128-byte and 64-byte steps, and make them differ by truncation, by one changed byte, or by flipping bit 5 from some point on. Some texts should end right at a guarded page, and others should be placed at random offsets so they cross page boundaries at every alignment. Offset and difference must both match the model exactly.